The fake "disk that fills up" device exists only inside one test file's anonymous namespace. Other tests, such as the sound-writing tests, need it too, to check that writing an AVI with audio behaves correctly when the disk runs out of space. It should be usable from any test.

Today this test file defines FillingDevice locally. It is a QBuffer opened ReadWrite whose writeData fails with "No space left on device" once pos() plus the write size would go past the limit. Because it sits in an anonymous namespace, the sound tests cannot use it. Those tests are being changed so that writeWithSound can write to a caller-supplied device, and they want this same device. A second copy there would drift from the first, so I am moving the class into the shared test helpers. The declaration goes in the header and the constructor and writeData go in the source file, with the behaviour unchanged.

Here I only delete the local definition. The file probably still needs the helper header included so that existing uses of FillingDevice resolve. I should also check that QBuffer is still included wherever it is needed. The existing full-disk tests in this file should pass unchanged, and they pin the behaviour down: a write that would exceed the limit fails, while everything below it succeeds.